The loudness re-estimate that runs when settings change computes powers of ten one value at a time. It does this for every band of up to 100 history rows, which is slow. I want powers of ten available four lanes at a time through the same vector path as log and exp, on both the SSE2 and AVX2/FMA builds. Results must stay within a few ulp of exact so the signal does not shift.

Right now the vector path exposes runFrames plus lane log and exp. On AVX2 those go to glibc's four-lane _ZGVdN4v_log and _ZGVdN4v_exp. The re-estimate in checkLoudnessSettings calls jsfx::pow(10, x/10) twice per band per history row. That is scalar work, and it is probably the heavy part once the gain computer has been hoisted into something like curveGainDb over values read out beforehand. So I am adding a third lane operation to VectorPath, a tenToThe pointer.

A shared tenToTheLanes template loads a quad, calls the ISA's tenToThe, and stores the result. On AVX2 I declare glibc's _ZGVdN4v_exp10 alongside the other two and forward to it. I could take exp of x·ln10 with the exp I already have, but multiplying by ln10 first adds rounding error that grows with |x|, and exp10 avoids that. SSE2 has no such call declared, so it does four std::pow(10, …) lanes, which matches the scalar result.

Unlike exp, there is no "fourth lane valid" flag. All four lanes are always computed.

Both path tables need the new entry, and the header comment here should now mention exp10. The test sweeps x from -6 to 6, which covers gains of -60 to +60 dB over 10, including negated, scaled and offset lanes. It checks the result against powl(10, x) and expects at most 4 ulp on each instruction set.